The call to drawPagedDocument in drawSetupSheet is hard to read. Its arguments sit in a deep hanging indent aligned to the opening parenthesis, and the conditional instrument subtitle is split awkwardly across lines. Reformat the call so it reads cleanly and matches the project's formatting style, with no change in behavior.

drawSetupSheet passes four arguments to drawPagedDocument. They are the HTML from setupSheetHtml, the title from setupSheetTitle, a subtitle, and the device. The subtitle is the translated "Instrument %1" filled in with the instrument's serialText when sheet.instrument is set, and an empty QString otherwise. Right now every argument is aligned under the opening parenthesis. That pushes the ternary so far right that the .arg call drops onto its own line. This probably differs from what the project's formatter produces, so the code reads badly and will show up again as noise in later formatting passes.

I'll move to a break-after-parenthesis layout with a fixed indent. That leaves room for the whole true branch of the ternary on one line, with the ? and : branches stacked under the condition. This is whitespace only. The argument order, the translation string, the fromLatin1 conversion and the empty fallback all stay exactly as they are, so no test needs to change. An existing rendering test, if the project has one, should still pass unchanged.